Reading a batch file in the browser build is slow. Every coordinate field goes through a routine that may throw, and each such call costs a trip through JavaScript. Plain in-range entries, which are nearly every field, should be read with no throwing call at all. Their values must stay bit-for-bit the same as they are now.

At present DecodedEntries calls readInto for every non-blank field. That goes through readEntry, which can throw OverflowError, TypeMismatchError or OutOfRangeError. checkRange compares the degrees to a limit of 90 for latitude and 180 for longitude, and that limit is computed inline. decodePlainEntry already gives the fast path's value for plain text such as "-4250.5", and its comment says that value agrees with the full route to the bit. It is not declared noexcept yet, so I mark it noexcept in both its header and its definition.

I pull the axis limit into axisLimit, so that the range check and the fast path share it. Then I add a noexcept readPlainEntry in the header. It returns the decoded value only when fabs(value) is at most the limit, and nothing otherwise. The comparison uses the same <= as checkRange, so a value of exactly 90 or 180 passes on both routes.

The caller tries readPlainEntry first and falls back to readInto, which still produces the failure for that field. A test should pin down three things: plain values equal readEntry's for both axes, out-of-range plain text gets the same error as before, and the boundary values 90 and 180 are accepted.